An XML document whose declaration, read as plain ASCII bytes, names an encoding that is not ASCII-compatible (a UTF-16 alias such as UNICODELITTLE, or an EBCDIC code page such as IBM037) should not be decoded into garbage. It should be refused, with an error that names the declared encoding.

The decoder probably resolves the name in the encoding declaration to a codec and decodes the rest of the bytes with it. It can only read that declaration because the bytes so far are ASCII. So when the declaration names UNICODELITTLE or IBM037, the document contradicts itself. The codec would still accept the name, and the remaining bytes would be decoded as nonsense instead of reported. Documents that start with a byte order mark, such as the lone-surrogate UTF-16 row, are still detected as UTF-16 and must keep working.

I want to reject a declared encoding after resolving it whenever it does not map ASCII bytes to themselves. The check should cover the resolved codec rather than a list of names, because aliases are many and a name list would always miss some. Whatever check I pick still needs a look at how the codec layer exposes this. The refusal should reuse the existing error path so that the message contains the declared name, as the other refusal rows in refusesWhatItCannotDecode_data do. The tests should pin one UTF-16 alias and one EBCDIC code page, each built with decl() and followed by an ASCII closing tag, and should expect the encoding name in the error.